Players who turn on the discard hint preference ("出牌提示") get nothing from it today. The table never shows what to do. When the option is on, and the player is seated rather than watching, the client should do two things. It should mark the tile the expert computer player would throw, and it should light the claim or action button that player would press. The mark should go away once the player discards. Players who have not asked for hints should see no change.

At present the session builds the offer in OfferClaims and OfferOwnTurnActions, lights the action bar, and starts the turn clock. SendDiscard just sends the discard request. Nothing ever asks the bot brain what it would do, so the preference has no effect. I plan one helper in the session that does nothing when the preference is off or the user is an onlooker. Otherwise it asks HintFor for the local chair's view and stores the discard and the action on offer_. It repaints the local hand only when there is a tile to mark. I call it in three places: when claims are offered on another player's discard (ownTurn false), when own-turn actions are offered (ownTurn true), and on an own turn with nothing offered. For that last case I skip it when `ready` is set, because that path stops the clock and plays on its own. Each call comes before PaintActionBar, so the lit button is drawn in the same paint. SendDiscard clears hintDiscard and repaints. Otherwise a stale mark would stay over any other copy of that tile left in the hand.

Keeping the hint in OfferData lets the canvas draw both the tile mark and the button frame from data it already reads. A test should check four things. A chow claim is lit on a discard that completes a run. A lone wind is marked after a draw, with no action lit when nothing is offered. The mark clears on discard. Nothing at all is set when the preference is off.